When the program gets SIGTERM at logout or shutdown, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it should close its main window the way the desktop's close does. That way a save under way finishes, settings get written and the program exits with status 0.

Today PumpScreenInput only moves the screen back end's mouse, key and text events into the window manager, and only when g_screenUsed is set. ScreenInputWaiting reports only that back-end input is pending. A loop checks it under the kernel lock before it sleeps, so input that arrives after its pump does not wait for the next wake-up. Nothing turns an end signal into a close. The signal handler can only write to a pipe, and a watcher thread can only call NotifyWaiters. So the close has to be handed to the windows from the UI thread's own loop. The natural place is the pump, through DeliverEndRequest, which goes in ahead of the g_screenUsed early return so that a program that never draws still gets it.

The sleep check has the same gap as input. If a signal lands after the pump but before the sleep, the close waits for some unrelated wake-up. So ScreenInputWaiting also has to be true while EndRequestWaiting says a signal has not been looked at yet. Both calls do nothing off the UI thread. The header comments should say that the pump and the check now cover the signal's close. A test should raise SIGTERM while a loop sleeps and check that WM_CLOSE reaches the main window. A signal that arrives before the main window exists should be held until that window shows.